Case-insensitive matching of names is done by hand wherever it is needed. For example, turning a text into a boolean first copies it into a lowercased string just to compare it with "yes" or "true". Hosts, header names and setting names need one shared comparison that uses ASCII case alone, so it can never depend on the process's locale.

The ASCII header already has `asciiLower` and character classes that ignore the locale, because the <cctype> ones follow it. Callers that need a case-blind comparison build their own, though. `Value::toBoolean` allocates a `std::string`, lowercases every character into it, and then compares it with "yes" and "true". That works, but it allocates for every call and repeats a pattern that each new caller of names would copy again.

I'll add a constexpr comparison of two `std::string_view`s built on `asciiLower`. It returns false right away when the sizes differ and otherwise compares character by character, so it never allocates. I prefer it to lowercasing a copy. Keeping it ASCII-only matters: under a Turkish locale "I" does not lowercase to "i". The header needs <cstddef> and <string_view>. `toBoolean` then uses the new comparison directly. A test should cover mixed case, different lengths, empty strings, and non-letters that must not fold.